Police crews on patrol stand beside looters and do nothing. When a crime happens in a patrolled sector where the officers already stand, the patrol plan guards a round and arrests in the next. That line scores as high as arresting right away, and the guard, proposed last, wins the tie every round, so looting goes on unchecked. Officers should arrest now.

In YBObjectivePatrol::CreatePropositions a `called` flag is already set when a crew of our player is called from afar to something (YBPropositionCheck::CallsFromAfar). Nothing similar covers a crime happening right where our officers stand. In that case the search sees guard-then-arrest and arrest-now as equal, and because the guard comes last it wins the tie. I'll add a second loop over the situation's crews. It sets `called` when one of our crews stands in a sector the patrol list holds (ListHolds) and can arrest there. The loop is guarded on a null situation and stops once `called` is true. I'm reusing the flag rather than adjusting scores, so this case gets whatever treatment `called` already gives, presumably dropping or demoting the guard.

To avoid duplicating the arrest's checks, I'll expose a static YBPropositionArrest::FindsCrimeBeside. It requires a controller, a prison from PrisonOf (police base, else the thing for id 0), and CriminalsBeside to hold. Apply uses the same PrisonOf helper. I'm unsure what GetThing(0) returns, so that needs a look. A test should put an officer crew in a listed sector beside a criminal crew and check that an arrest is chosen this round rather than a guard.